A translation that arrives after the document has changed lands in the wrong place. Today each queued sentence is tied to a row number. If rows are inserted or removed, or the user edits the sentence or its translation, while the server is still working, the result overwrites whatever now sits at that row. Results should follow their sentence and be dropped if the sentence is gone or was changed. A sentence dictated before a language switch should also keep the translation direction it was spoken in.

Right now TranslationRequest carries an int row. A row of -1 means "append the result", and isTagged() picks between postTranslationAt and postTranslation in PlcThread::deliver. A row number only stays valid while nothing moves. Interim phrases are replaced, sentences get appended and the user edits in place, so by the time a result comes back the row can point at another sentence entirely. Appending untagged results has the same problem. The cause is naming the target by position.

So the request names its sentence by a quint64 identity. I am assuming the SentencePairs record can map that identity back to a row, or report that it is gone. The request also records the row's source and translation edit counts at queueing time. The receiver can then refuse to place a result over text the user has changed since. Without that check, a stale answer would overwrite a correction. The receiver now gets the whole request, which means its postTranslation and translationFailed signatures and its callers must change. The append-versus-replace split goes away. The window stays a QPointer, and deliver checks isNull() on the copy it already holds. Building a new QPointer from a raw pointer on the worker thread could race with the window's deletion on the GUI thread.

I am also adding an append overload that takes explicit TranslationServers. A recording captures its servers when it begins, so speech queued after a language switch still goes out in the direction it was dictated in. Tests should cover four cases: a result arriving after rows were inserted above its sentence, a result for a deleted sentence that places nothing, a result after the user edited the row that is dropped, and the request keeping the servers it was queued with.